When a page's download is allowed, it goes to the downloads folder (or the home folder if there is none) under the name the page suggests. If a file of that name is already there, it is replaced, and if that name is a link, the download is written through it to wherever it points. A download should never replace or write through anything already in the folder. It should take the next free name instead. Because the saved file may then differ from what the page asked for, the app should report where each successful download actually ended up.

Today `on_decide_destination` asks the delegate through `decide_download`, passing a `Requested` event whose path is the `proposed_destination`. When the answer is yes, it returns FALSE so WebKit's own handler picks the destination. That handler uses the same downloads-or-home folder and the suggested name, and it overwrites whatever is there. Only a refusal currently calls `webkit_download_cancel` and returns TRUE.

I will split out `download_folder()` so the folder choice is shared. The `Requested` event keeps reporting the proposed path. For allowed downloads, I won't just compute an unused name and hand it to WebKit. A name that looks free can turn out to be a dangling link, and it can also be taken before WebKit opens it. Instead, a helper from base/free_file creates a new empty file under the first free name and hands back its path. Setting the destination to that file is then not enough on its own. Only our own empty file can be replaced, so I switch on `webkit_download_set_allow_overwrite` and give its URI to `webkit_download_set_destination`. If the file cannot be made, I log the error and cancel. A failed `g_filename_to_uri` also cancels. In every case the handler now returns TRUE, and `watch->allowed` records whether the download really proceeds.

The event path no longer matches the final name, so `allow_download` should log "Velmorant saved a download to …" on a successful `Finished` event. A unit test can check that exactly one line appears, for the successful event only. A GUI test should set up `hello.bin` and a link named `hello (1).bin` in the downloads folder. It then checks that the download lands in `hello (2).bin` with the right content, that `hello.bin` still holds its old text, that the link stays a link, and that the link's target is never created.